The main menu gives a blind user no way to learn its keys short of trying them one by one. Pressing F1 on the main menu should open a short guide in Italian, titled "Tasti del menu principale". It should list the Alt shortcuts for prelevare, leggere, configurare and uscire, how Tab and Invio/Spazio move between and press the buttons, and F1 itself.

Today the FrmLetturaGiornali constructor builds its four buttons and wires their clicked signals to the Cmd…_Click handlers. Nothing answers F1, so a screen-reader user has to guess at the accelerators. The configuration screen and the wizard screens are getting the same F1 guide through a shared addKeyGuide helper in platform/KeyGuide.h. I'll call that helper here too, rather than hand-build a QShortcut and message box in this form, so that every screen's guide looks and behaves the same. The list has to match the real accelerators: P, L, C and E for the four buttons. That probably follows from the captions, but it still needs a look. I also mention that Invio or Spazio presses the focused button.

The test sets up an expected message, then clicks F1 on the focused widget. It checks that the title of the last shown message is "Tasti del menu principale". It also checks that the text contains the line "Alt+L: legge un giornale già scaricato.". That pins both the binding and the wording.